Extended fill areas in SXF drafts are still read but produce no output. Their hatching, paint and holes are simply lost. The same holds for raster records and the draft's background raster: the background raster is detected and its data is kept, but nothing is written to the sheet. I want these records converted like the other elements. An extended fill should appear with its paint area, its holes and its hatch or tile style. An accepted background raster should appear once as a composite figure, placed on the sheet. The sample drawing should include extended fill cases so the output can be checked.

The header still has a placeholder layer. CadPlaceholder overrides Write to do nothing and reports IsConverted as false. CadRaster and CadExFillArea are stamped out from it by a macro, and there is a CadSetPlaceholder with a set kind and a member list. CadBackRaster also derives from CadPlaceholder, so a raster that is found and accepted never reaches the output. The comment on ReadPoints says sources 2 and 3 give nothing. That is because ReadPieces only knows RecordRest and PartsParameter. An extended fill keeps its paint-area and hole parameters in separate stores, so it has no way to reach them.

My plan is to give ReadPieces two more sources, ExPaintArea and HoleParameter, backed by the matching db_get_expaint_areaprm and db_get_holeprm calls. That lets the shared point-reading path serve the extended fill, and the stale comment goes. I could keep the placeholder classes and fill them in one by one, but the last real users are the raster and extended fill converters, which move to real classes. Nothing else needs the base class, so CadPlaceholder, CadSetPlaceholder and both macros go. CadBackRaster becomes a plain CadElement of kind 20. It gets a WriteSfigOrg that writes the composite figure once at the end of the figure phase, and a Write that places it. A composite string records the figure's name and stays empty until it is written. Write should probably emit nothing while that string is empty or accepted is false.

The kind-29 special case in ScanAttributes, which registers a line type, probably belongs in that element's own scan now. Before removing it, I need to confirm the override registers the line type, so the line type table does not lose entries. Whatever code still constructs the removed placeholder names must be checked and moved to the real classes.

The sample writer should cover the main cases. Style 1 hatched with pattern 2 and two holes, style 1 painted with one hole, style 2 with two hatch line families of its own (one dashed) and a hole, and style 3 tiles using hatch symbols. Each outline is a square of member lines with one side on layer 0. A test should pin down the hole count per fill, the family spacing and angles, and that paint and hatch both come out. It should also check that a parameter size not divisible by the piece size drops the shorter tail.